While a radio is being read or written, the only feedback besides the progress bar is a bare row counter in the status line, which tells the user nothing about how much is left or how long it will take. In the fleet command, a long batch across several ports gives no sign of life between "unit X ..." and the result. I want transfers to report how many blocks have moved out of the total, plus an estimate of the time remaining. Front ends, including the fleet CLI, should be able to show this per port.

Today `stepProgress` bumps `progress_` once per finished row and sends the host two things: a progress value against `kProgressMax`, and a status string that is just `QString::number(progress_)`. That number is a row count with no total, and nothing tracks time. A write sends the block sequence from `proto::blocks(254)` and then a final block. A read copies blocks in a similar row-by-row loop. So the engine knows exactly how far it is, but it only exposes the coarse row step.

I'll count blocks in the engine, since that is the unit the user can relate to. I'll add `block_` and `blocks_` and increment `block_` after every successful send or read. The totals come from the header constants: 512 for a read, 511 for a write, which is 510 blocks plus the final one. I'll keep reporting at row ends through `stepProgress`, because reporting on every block would flood the host. The bar also stays driven by rows. The write's final block is not at a row end, so I'll call `showBlocks` once more after it lands, so the count reaches 511/511 without moving the bar.

The estimate is elapsed × (blocks − block) / block, rounded up to whole seconds. It is −1 while no block has finished, so we never divide by zero. Elapsed is clamped at zero in case a clock steps backwards. Time comes from an injectable clock so tests can control it. By default it is a steady clock, created lazily in `run`. `startedMs_` is taken after `setUpLink`, so handshake time does not skew the rate. The host gets a new `blockProgress` call carrying the raw numbers and a localized text from `msg::transferProgress`. That replaces the old status string, so every `LinkHost` implementation and the messages table need updating. The fleet worker forwards the call with a verifying flag, and the CLI draws it.

Tests should set a fake clock and pin down several things: the block counts reported at row ends, the final write report at 511 of 511, −1 before any block, the rounding-up of seconds, and that a read reaches 512.